The Octave givsmooth function lets you choose the smoothing amount only through sigma, a 'Period', or automatically by generalized cross-validation or leave-one-out. Two things people ask for are missing. The first is asking for a smooth with a given effective degrees of freedom, through an 'EDF' option. The second is a restricted-likelihood (REML) criterion, with its value reported in the info struct next to gcv and loocv. When a requested EDF cannot be hit closely because of rounding, the user should get a warning that names the series and the edf actually reached, rather than a silently different fit.

Right now the gateway allocates z and, when a second output is asked for, sigma, lambda, edf, gcv, loocv, leverage and stderror. It wires their buffers into a smooth_out, calls givsmooth, and packs the info fields into a scalar struct. The smooth_out now has a reml pointer and a reached pointer, both defaulting to nullptr. The call struct gains an edf field and an integer criterion. So the gateway is the remaining place where the new results have to come out to the user.

For REML I follow the existing info outputs exactly. I allocate reml as a 1-by-k matrix alongside gcv and loocv inside the same try block, point out.reml at it only when info is set, and assign it to the struct under the name "reml". The out-of-memory message still estimates the bytes from n and k times 3 + robust. The extra row of k doubles is small, so I leave that estimate alone.

For EDF I need somewhere to put the per-series "edf reached where missed, else NaN". I use a std::vector<double> sized k, but only when c.edf > 0.0, and I size it inside the try so a bad_alloc lands in the same handler. Then out.reached points at its data or stays null, so the core skips the bookkeeping when no EDF was asked for. After givsmooth returns, I scan reached and raise one warning with the id givqr:givsmooth:edfNotReached at the first series whose entry is not NaN, then stop. This means a matrix of many series gives one line, not k lines. The message reports c.edf and the reached value with %.17g, and the 1-based series number as a long. The 1e-8 relative tolerance in the text matches what the header says choose uses to decide "missed". I need <cmath> for std::isnan. The loop runs on reached.size(), so it does nothing when the vector was never sized.

The warning must go out before the early return for the single-output case, so that z-only callers still see it. A test should cover several things. A reachable EDF should give no warning, and the returned info.edf should match it to about 1e-8. An EDF that rounding cannot reach should warn once with the right series index. info.reml should be present and 1-by-k for several columns. The check that an EDF lies between d and the weighted point count presumably lives in givsmooth_data_check, so that rejection path is worth a call as well.